Engine-side tests wait for asynchronous results through a GUI-thread polling helper of their own, while the terminal tests already share a waiting helper. Keeping two helpers for the same job invites drift. All these tests should wait through one common helper, and their behaviour should stay the same.

Right now the engine test support header defines its own `spinUntil`. It loops until the condition holds and gives up with false after 30 seconds. On each pass it arms a 20 ms single-shot QTimer and runs `processEvents(WaitForMoreEvents)`. This fixture uses it in three places: to wait for the ticker list to empty after `tick()`, in `waitForPause`, and in `waitForEnd`. The composer, dictation and background-job tests lean on the same helper. The terminal test support header probably already offers an equivalent `waitUntil`. I still need to check that it also pumps the GUI event loop and fails after a bounded time, because these conditions only change when queued calls get delivered.

I'll delete `spinUntil` and its Qt and chrono includes. The header will include `../Terminal/TerminalTestSupport.h` instead, so every includer gets `waitUntil` within `zephra::testing`. Then I'll rename each call site, which keeps the predicates and the ASSERT/EXPECT wrappers as they are. Leaving a thin alias would keep two names alive, so I won't. No new test is needed. The existing waits for pause, end count and ticker removal must still pass, and a condition that never holds must still fail.